The common-text helpers pick up the mail directory from the global MailSettings and pop up errors through hidden global UI calls. Because of that they can't be driven against an arbitrary mail store or a recording UI in tests. They should take the store and the user-interface object explicitly, like the other store operations now do. The menu behaviour and the folder location must stay the same.

Right now CommonTextFolder() builds its path as MailSettings.MailDirectory plus "System/Common Text". ListCommonText() and AddCommonText() call it and then pass through to ListFolderFiles and MoveFileUnique with no UI argument. The core file depends on settings.h for this. I'm giving these functions a MailStore parameter, and a UserInterface& where one is needed. CommonTextFolder then derives its path from store.CommonText() and drops the trailing character. That relies on CommonText() ending in a separator, so I should confirm it returns the same "System/Common Text/" path as before. I'm not adding a second path constant.

In the menu code, FillCommonTextMenu and the ViewCommonText command build a MailStore from MailSettings.MailDirectory and MailSettings.DecodeNames at the call site, and FillCommonTextMenu also passes Ui(). The dialog's AddCommonText call changes the same way. Any other callers of the old signatures probably need updating too, and that still needs a look. Tests can use the fixture's Store() with the recording UI. They should pin down that the folder path has no trailing slash and matches the old location. They should also check that hidden swap files are still skipped when listing, and that an add lands in that folder under the sanitized description name.